The canvas's render thread should hold the shared GL lock (qm::glLock()) for the whole time it works on a frame. That covers drawing the frame and the wait that follows until the next frame interval. Today nothing checks this, and frames are probably drawn, or the interval waited out, with the lock free. Another thread could then take the lock and touch GL state in the middle of a frame. The wanted outcome is that the lock stays held through drawing and the interval wait, and that a paint request still cuts that wait short.

The tests drive a TestCanvas whose advance() records frame steps under its own mutex, and APaintCutsTheFrameWaitShort confirms that paintWindow() ends a 2000 ms interval wait early. None of this looks at qm::glLock(). I want the render loop to take that lock before it draws and keep it across the interval wait, so no other thread can use GL between frames while this canvas is running. Making the render path take the lock is done outside this test file. Here I pin the behaviour down with tests.

The probe cannot simply call try_lock from the thread being checked. advance() runs on the render thread, which should already own the lock, and on a plain mutex calling try_lock from the owner is undefined. On a recursive one it would just succeed. So lockHeldElsewhere() starts a short-lived thread that tries the lock, releases it if it got it, and reports whether it was taken. That thread is joined before the function returns, so a plain bool is enough. It costs a thread per call, so advance() probes only on the first frame, guarded by an atomic exchange on lockLooked. The result goes into the atomic lockHeldInFrame.

In the test, I check after the first frame and the existing 100 ms sleep, when the render thread should be sitting in its 2000 ms wait. I assert both that the frame was drawn under the lock and that the lock is still taken during the wait. The rest of the test still has to pass, so the wait must stay wakeable by paintWindow() even while the GL lock is held. paintWindow() must therefore not need that lock to signal the render thread; that path still needs a look. The new std::thread use requires including <thread>.